Record IDs in the detail windows are 64-bit in some places and plain int in others, so callers keep writing narrowing casts, and a large ID could be truncated. The member window also has its own open and fill routines that duplicate the shared detail-window logic. Detail windows should carry 64-bit IDs end to end, with one shared way to fill a window without showing it, so tests and callers can pass IDs directly.

Right now TSFormDetail stores ID as int, and OpenDetail(int) fills pickers, loads or clears, then shows the window modally. TfrmClen adds ShowDetail(int), which just forwards to OpenDetail, and Prepare(int), which copies that fill-in logic without the modal show. ShowClen and TSFormList::OpenDetail hold a qint64 and cast it down to int, and the member-card tests cast zaneta too. I will widen ID and OpenDetail to qint64 and move Prepare into TSFormDetail, with OpenDetail calling it before ShowModal. That removes the duplicate in TfrmClen, and every detail form gets a way to be filled without showing it. ShowClen then calls OpenDetail directly.

The casts in SaveData, on GetInteger for ID_Clen, go away. So does the cast in TRodic::Load for ID_Rodic_Typ. That field's type probably needs checking. The tests call Prepare(zaneta) with no cast. They should still check that the card prints and renders for an existing member. The zero-means-new path still goes to ClearData.